The Python probe for the particle filter only lets you call predict and apply_observation one at a time. Timing these from Python therefore measures mostly binding overhead, not the filter itself. We need a way to measure the filter's real per-operation cost from Python.

Right now the pybind11 module exposes `predict`, which wraps dx, dy and dh into a `libtrq::foundation::Pose` with a zero third component. It also exposes `apply_observation`, bound straight to `ParticleFilter::applyObservation`. A Python benchmark that loops over these pays the Python-to-C++ crossing, argument conversion and Pose construction on every iteration. For a cheap step like predict, that overhead probably dominates, so the numbers don't reflect the filter. Timing the whole thing in a separate native harness would work, but it gives up the Python-side setup the probe already has.

The simplest option is two more bound lambdas that take a `times` count and run the same call in a C++ loop. Predict has to build the Pose the same way as the single-call binding so the two stay comparable. The observation is taken by const reference and converted once. A `times` of zero or less just does nothing. A test should check that calling predict_repeatedly with n matches n separate predict calls on an identically seeded filter, by comparing `estimate`. It should do the same for the observation variant.